Nested compressed layers are charged only by their decompressed byte count. Input made of very short lines, such as many tiny lines inside stacked gzips, therefore costs far less than the work it causes. The wish is to charge every line at least a fixed minimum, so short-line floods hit the nested allowance early. The existing run-allowance test should then expect that new charge rather than the raw byte count.

Today the test RunsShareNoAllowance gzips 50000 bytes of text from TextOfSize(50000, 3), gzips that again beside a small y.log, and expects run.nested.Spent() to equal exactly 50000. That expectation holds only while a nested byte costs one unit no matter how it is laid out. The new metering gives each line break an extra charge: whatever its line, counted from the previous break and across deliveries, falls short of 32 bytes. Text of short lines therefore costs more than its length, and the hard-coded 50000 stops matching.

I could hand-compute the cost from the line length TextOfSize uses, but that ties the test to the generator's layout and duplicates the rule. It is better to keep the text in a local, gzip it as before, and ask NestedLayerMeter::Fit for the charge directly. I pass UINT64_MAX as the room so the whole text fits, start with a fresh line counter, and compare Spent() against the cost it writes into its last argument. The test then still pins what it cares about: only the inner gzip's text counts as nested, the outer layer's output is not charged, structure stays at zero and source reads are unchanged. The rule itself is covered separately by the meter's own unit tests. The header include is the only other edit this file needs.